Reading back the import document that importar writes is slow for a whole region's result. That document can hold a million values and run to tens of megabytes. Today it is loaded into a full libxml2 tree, record by record, before the teacher blocks are picked out of it. What is wanted is to read such a document in about the time libxml2 takes just to parse it. The reading must keep the same refusals, the same error messages and the same values as a tree-based read. Large regions make the current delay noticeable.

SenecaDocument today has two entry points, Load and Parse. Both build an xmlDoc, keep record values aside in a RecordStore, and are read through BlockReader. The timetable reader then walks that tree. It joins text children with Utf8Text and finds "nombre_dato" by looping over a node's properties. For a result that is mostly tags and attribute values, building and then walking the tree costs far more than the parse itself. The attribute-count precheck also walks every byte of every quoted value. Elsewhere in the source file, the parse path copies the whole input into a buffer of libxml2's own before it starts.

I'll add a streaming reading beside Load and Parse, taking the same inputs, a path or bytes plus a name for messages. It must go through the same precautions, so the refusals and messages match. It will build no tree; it hands events to a callback interface instead. That interface gets start element, end element, text (flagged when it comes from CDATA) and an optional hook for comments and processing instructions. A reader that needs to can then rebuild the "text node" boundaries a tree would have. A start tag is wrapped in a small view over libxml2's SAX2 arguments, five pointers per attribute. It offers three lookups. Is matches the local name the way IsElement does. NoNamespaceAttribute behaves like xmlGetNoNsProp. FirstAttribute finds the first attribute with that local name in any namespace, the way the old property walk did. Because these are raw SAX values, an "&" may still read as "&#38;", so FirstAttribute is only safe for comparing against plain names; I'll say so in its comment. The pointers live only for the duration of the call, and the comments must say that too.

I prefer an event interface to keeping a lighter tree or an xmlTextReader pass. The result reader only needs a depth counter and a path match down SERVICIO / BLOQUE_DATOS / grupo_datos seq=timetable. It fills ResultTeacher as it goes. The forward declaration and the new <optional> include come with this.

The delicate cases are text equivalence and input handling. A value's text must equal the tree version: runs between child elements, an all-blank run dropped, outer blanks stripped, CDATA included. Input bytes should be fed through a read callback instead of handed over whole, so libxml2 doesn't copy them up front. Single-byte encodings can take a memchr-based scan in the attribute check. Tests should compare the streamed timetable with the old tree-based result on the same documents. They should include CDATA, comments and blank-only values, entity references in attribute values, and namespaced attributes. They should also check that a malformed file, an unreadable encoding and too many attributes give the same messages as Load.